The font face dropdown in the links dialog lists every installed family as the font database reports it. Some entries carry a " [foundry]" suffix, which a browser would not recognise as a page font name. The list should offer faces as a page would name them, without foundry qualifiers.

Right now setupFonts fills cbFonts straight from QFontDatabase::families(). When several foundries supply the same family, those entries come back as names like "Family [Foundry]". Whatever the user picks is written into the page as a face name. A bracketed foundry there is meaningless to a browser, and the same family can show up more than once. I could strip the suffix inline here, but other places probably want the same cleaned-up list. So I'm putting it behind a shared FontFamilies::installed() helper and dropping the QFontDatabase include from this file. The helper needs to strip " [...]" suffixes and most likely remove the duplicates this creates. setCurrentIndex(-1) stays as it is, so the dialog still opens with no face selected.

The existing test compares the combo's count against QFontDatabase::families().size(), and that no longer holds. It should instead check that an expected family such as "Liberation Sans" can be found. It should also check that no item text contains " [", and that the current text is still empty.